The interpreter always takes its fast paths: memoised lines, compiled expressions and number routines. There is no way to run a program with every line going through its handler and every expression through the rewriting evaluator. Without that, nobody can check that both routes give the same results. I want a switch, settable from the environment when the interpreter is created, that turns all fast paths off together.

Right now LiveForm returns the memoised compiled form whenever es.compile is set, and FindCompiled goes on to build or look up a CompiledExpr in the cache unless the cache cannot be allocated. So expression evaluation goes through compiled code whenever compilation is enabled. Number routines and the quick kinds on decoded lines behave the same way: each is enabled on its own terms. I'm giving Keltra a single fastPaths flag, cleared by KELTRA_HANDLERS_ONLY, and each fast path has to respect it. In this file, LiveForm has to require fastPaths alongside es.compile. FindCompiled has to bail out before it even allocates the cache. Otherwise a caller could still get a compiled expression and skip the rewriting evaluator.

I'm checking the flag at the entry points rather than clearing es.compile. Clearing it would tie the switch to one setting, and es.compile may be toggled elsewhere. A single flag covers compiled expressions, number routines and line quick kinds in the same way. The direct calls and the case shortcut probably reach compiled code through these functions, but I still need to confirm that. A test should run the program suite both ways and diff the output. Both routes must give identical results.